Connecting from the connections grid, loading a connection and reconnecting each handle the connect steps and their failures in their own way. While the driver opens the connection, the main window stops repainting. The pauses in between dispatch every pending event, not just repaints. Reconnecting reports only database errors, so any other failure escapes. I want the grid connection to use the same connect sequence as the connection manager. Each loading step's status text should be visible before that step runs, and the window should keep painting during the connect. Every kind of failure should reach the user as a message.

Today `GridConexoesDblClick` builds the `ConnectionValues` itself. It reads each field of the current `mConexoes` row by name, decodes the stored password with `readStoredPassword` and prompts with `passwordWithPrompt`. Then it shows the hourglass, computes and applies the settings, shows "conectando", calls `QCoreApplication::processEvents` and makes a blocking `Conexao->connect()`. It finishes with `applyAfterConnectSettings`. `CarregaConexao` adds `processEvents` calls between its loading steps. `MenuItem211bClick` calls `Conexao->reconnect()` and catches only `db::SqlException`. The grid and button handlers catch `db::SqlException` and `std::exception` in separate blocks.

These problems share a cause: there is no single connect sequence. The manager's connect does the same prompt, configure, open and after-connect steps, with the cursor and failure handling written again by hand. `processEvents` is too broad, because it also delivers input. `StatementLock` disables the widgets that could start another statement, but that protects only what it lists. The blocking `connect()` also paints nothing while it waits, so the status text names a step the window never shows in progress.

I'll call `connectSharedConnection` with the values of the row from `hosts::rowAt` and `hosts::connectionValues`. That function does the prompt, then opens under a wait cursor, running the open through `runWhilePainting`. It finishes with the after-connect settings. Its `BeforeOpen` callback runs once the settings are computed and before they are applied. There I keep this window's own steps: `showHourglass` and the "conectando" status. I want to check that `hosts::connectionValues` decodes the stored password the way `readStoredPassword` did. The prompt still comes before any hourglass, because `configureAndOpen` asks for the password before creating its cursor.

Every `processEvents` that stays becomes `paintPendingEvents`. The calls between loader steps go away, because `mostraStatusCarga` now paints its own text before returning. Each step's label is then on screen before the step runs, without each caller having to remember it. I keep explicit paints at the start of `GridConexoesDblClick`, after the connect dialog is accepted, and before `escondeStatusCarga`. The grid and menu handlers switch from `connect` to `connectHandler`. That probably gives an exception escaping a slot one place to be reported instead of reaching the event loop, but I should confirm how `core/Handlers.h` behaves.

For failures I use `catch (...)` with `currentFailureMessage()` everywhere. Then a non-SQL exception from `reconnectSharedConnection` is reported too, instead of escaping. In `MenuItem211bClick` I read the message first, before `restoreDefaultCursor`, `descartaJanelasFerramenta` and `Desconecta` run. That way the cleanup cannot affect which message is read, since `currentFailureMessage` probably inspects the exception being handled. The old includes of `ConnectionKinds.h` and `StoredPassword.h` give way to `ConnectSequence.h`, `HostStore.h`, `Handlers.h` and `PaintingWait.h`. The `StatementLock` comment should point to the painting wait rather than describe pending events running.

Tests should check these behaviours. A grid connect fills `Conectado`, `TipoBanco` and `TipoConexao` just as the manager's connect does. The `BeforeOpen` hook runs before the open and after the prompt. A failure of any exception type reaches `trataFalhaConexao`, or for a reconnect the error box plus a disconnect. The connection-kinds tests now reset shared state per test through `ProcessState::start` and `finish` rather than a local fixture, so the sequence tests get a clean `Conexao` each time. Checking that the status text is painted before its step is harder in a unit test. I'd at least confirm that `mostraStatusCarga` paints before it returns.